The code base's formatting is inconsistent. Some places break long string concatenations with the operator at the end of a line, and others put it at the start. Lambdas inside brace-initialized maps are laid out in different ways. Function braces sometimes sit on the signature line and sometimes on their own line. Bring this file in line with the project-wide style so that diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In this file, `parseWhole` builds its `std::invalid_argument` message across two lines with the `+` at the end of the first line. The other files moving to the same style put the operator at the start of the continuation line, so I move it there. The text of the message stays exactly the same: option, value, "expected a whole number from", low, "to", high. Inside `parseCommandLine`, the `withValue` map keeps its short handlers on one line. The multi-line handlers for `--tcp` and `--baud` start their lambda right after the key on the same line. I put the key on its own line and start the lambda on the next one, aligned under it. That matches what a formatter does when a braced initializer element won't fit on one line.

Nothing semantic moves. The bounds stay 0–65535 for `--tcp` and 50–4'000'000 for `--baud`, and the casts and captures are untouched. The one-line handlers keep their layout. I'm not hand-tuning here. The sibling files show brace-on-own-line and leading-operator breaks, which suggests the project runs a formatter configuration, so the existing tests are the check. Any test on the exact error text or the accepted ranges should pass unchanged. A quick build and a run of the option-parsing tests is enough to confirm it.